When a change cannot go ahead because of a file problem, such as a journal that is a link or folder, a journal that cannot be removed, a full disk or a locked file, the user gets a bare error number or nothing useful. The Windows build needs to give the same user-facing meaning for its error codes as the POSIX build, with readable system text for anything else. It also needs to tell what kind of thing stands at a path without following links. Tests also need a way to fake a failure, so these paths can be checked on both systems.

The Windows platform layer today keeps only a raw DWORD in g_last_error, which Remember sets and LastError returns as an int. Anything above that layer that wants to explain a failure must either compare Windows numbers itself or show the number. The shared header now declares RememberError, KindOfError, ErrorText and KindOfPath, and the POSIX file implements them with errno values, strerror and lstat. This Windows file needs its own implementations, or the build will probably not link.

I map codes to the same ErrorKind values the header lists beside each kind. ERROR_FILE_NOT_FOUND means no such file, and ERROR_PATH_NOT_FOUND means no such folder. Sharing and lock violations mean locked, and ERROR_WRITE_PROTECT means a read-only disk. ERROR_ACCESS_DENIED means no permission. ERROR_HANDLE_DISK_FULL and ERROR_DISK_FULL mean the disk is full. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS mean the file exists. Everything else is kOther, so callers fall back to the system's own words. Putting this mapping here keeps platform conditionals out of callers such as the re-ordering code, which now builds cause strings itself. For ErrorText I use FormatMessageA with the system and ignore-inserts flags, into a fixed buffer. Windows messages end in a period and CRLF, so I trim trailing newlines, carriage returns and periods to match strerror's bare phrase. If FormatMessage returns nothing, I fall back to "error N".

For KindOfPath, GetFileAttributesW does not follow a reparse point, which is what the header promises. I test the reparse bit before the directory bit, so a junction or directory symlink counts as a link. A device counts as other, and a failed WidePath conversion or invalid attributes count as nothing. A test should pin the code-to-kind table, the trimmed message text, the numeric fallback, and a reparse-point directory coming back as a link rather than a folder.